German lock-file error messages run two sentences together. The text from errorText is followed directly by "Wer sie hält…" or "Sperrdatei…" with no period, so users see an unpunctuated message. Both variants, with and without a known host, should read as properly separated sentences.

In lockFileText, both branches build the message by appending a QStringLiteral to the result of errorText(number, path). In the branch where host is empty, the next text starts with " Wer sie hält". In the branch with a known host, a parenthetical-style segment with pid and since comes first, and the trailing literal starts with " Sperrdatei". In both cases the follow-on text begins with only a space. That suggests errorText and the middle segment end without a period, so the sentences run together. The easiest fix is to start each follow-on literal with ". " rather than a bare space.

I am not changing errorText to add its own period. It is probably used by other messages that need its unterminated form, and I still have to check those callers. The middle segment that holds pid and since should also be checked so it does not end in a period, which would give ".." in the known-host branch. A test should assert the exact text for both branches, empty host and known host, and should match ". Wer sie hält" and ". Sperrdatei" at the joins.